The telemetry bar widget should respond only to left-button clicks and drags. Today nothing checks that a drag with another button, such as the right button, leaves the bar's value alone and emits no change. I want that covered so it cannot regress silently.

The test barMapsClicksAndIgnoresNarrowBars sends a left-button press, move and release across the bar, then a plain move with no buttons held. After that it checks the spy: when value is negative, it expects no signals and bar->value() to stay at 7. Nothing yet exercises a non-left button. A widget that reacts to any pressed button, or that only checks buttons() on the move event, could pick a value on a right-drag and the test would still pass.

The cheapest coverage is to append a right-button sequence to the same test, after the left interaction ends. It presses at x 0, moves to width / 2 with only the right button held, and releases there. The existing assertions then act as the check. In the negative case they confirm no signal and an unchanged value. In the positive case the spy count and final value must match what the left click alone produced. I add a short comment saying the later right-drag must pick nothing. The widget's mouse handlers still need a look to confirm they filter on the left button.